Every playback contender today loads a page that stretches the clip across the full window width, so each measurement includes whatever scaling the engine does to fit the frame to the window. There is no way to ask for the video at its own size or at some other width. There is also no way to check, from the results, how wide the video was actually drawn compared with the decoded frame. I want the benchmark to choose the drawn width per contender, with full width still the default, and to get both widths back with each quality sample. That way scaled and unscaled playback can be compared and confirmed.

The root handler serves one fixed page, kPage, whose style rule hardcodes `width: 100vw` on the video. Serve only swaps the clip bytes, clears the playing flag, counts the contender and resets the handout counters. The sample request carries decoded, dropped and presented frames, the time and the hidden flag, but nothing about geometry. So every run is a full-width, probably scaled, presentation, and a sample gives no hint of how large the video was actually drawn.

I'll split the page into two literals around the width value and rebuild the page per request from a stored videoWidth. A placeholder substituted at request time would also work, but it adds a search-and-replace over the whole page for a single value. Concatenating two halves keeps the page readable and cheap to build. The root handler now has to capture `this` and take the lock, because Serve writes videoWidth from the benchmark thread while httplib answers on its own threads. Serve gains a cssWidth parameter that defaults to "100vw", so existing callers keep today's page. "auto" gives the frame's own size. The value goes into the CSS as is, so callers are responsible for passing something valid.

On the page, each answer also reports drawnWidth and frameWidth. drawnWidth is the bounding rectangle's width times devicePixelRatio, rounded, so it is in device pixels. frameWidth is video.videoWidth. The sample handler stores both in PlaybackQuality next to the other fields, using the same Number helper. frameWidth can probably be 0 if the page answers before metadata has loaded. Callers should treat 0 as "unknown", not as a real width. The header comment and the Serve documentation need updating to say the video is full width only by default.

A test should check several things. With the default, the served page contains `100vw`. After Serve(clip, "auto"), the page contains `auto` instead. A later Serve replaces the earlier width. With a real browser at devicePixelRatio 1, "auto" should give drawnWidth equal to frameWidth, while the default should give the viewport's width in device pixels.